A form that unloads itself from inside one of its own event handlers, such as a picker's OK button calling unloadSelf, must not be destroyed while that handler is still running. The handler has to finish safely. Straight after, the form should be hidden and count as unloaded, and the next use of its owner should load a fresh form.

The existing SideWindowTest cases cover an owner that unloads its form, where the view goes before the controls. They do not cover a form that unloads itself from its own click handler. If unloadSelf freed the form at once, the rest of the handler (here, writing first->target) would touch a dead object. If it did nothing, the owner would keep handing back the old form. I want unloadSelf to hide the form and detach it from its owner, so isLoaded() is false and loaded() is null, while the object lives on. The test can pin the first part down: visible() is false, and the log still reads only "show(Picker);".

I won't rely on a later pass of an event loop to free it, because these tests run without one. Instead, the detached form is released at the owner's next use. Reading picker->target loads a new Picker, so loads becomes 2 and target starts at 0. At that moment the log gains "release(Picker);". This also pins an edge case: the value written after unloadSelf stays on the old form, so the handler's 7 does not leak into the new one. The owner's access path probably needs to release any pending detached form before it creates the next.